The GPU page constructor no longer matches the project's formatting rules. Several statements run past the line width the rest of the codebase now keeps to: the utilization history card, the "Allocated by the driver" row, and the loop that fills the "Not available" card. The "About this figure" explanation also has a continuation line indented out of step with the lines around it. Please bring this file in line with the current formatting so the style check passes and reviews stay readable. Nothing the user sees should change, and every translated string must stay exactly as it is.

Right now GPUPage's constructor builds its cards with a few single statements that are too long. The historyCard line creates a Card with the title, MetricFamily::gpu and MetricQuality::bestEffort all on one line. The allocated_ KeyValueRow is built on one line. The for loop over GPUPagePresenter::notAvailable() puts its addContent call on the same line as the loop header. The wrapped() call for the "About this figure" text splits its kivo::tr literal across three pieces, and its two continuation pieces sit at a different indent from the first. The same kind of reflow is happening in the neighbouring presenter, header and test files, so this is probably a narrower width being applied across the project rather than a fix to this page alone.

The plan is to break each long statement where the formatter breaks it. For historyCard and allocated_, that means putting the initializer on the next line. For the loop, the body moves to its own line. For the explanation, the wrapped call opens on a new line with its arguments aligned under it. I considered adding a suppression comment around the explanation instead, but that would leave this file as an exception while every other file follows the width. Reflowing keeps the file consistent.

The one real risk is in the explanation text. kivo::tr looks it up by its exact content, and adjacent string literals are joined at compile time. If I regroup the text into four pieces, every word and every single space at a piece boundary has to survive unchanged, including the "›" in "Settings › Sampling". If a space is dropped or doubled, the lookup key changes, the translations stop matching, and the user probably sees untranslated English with no error. So I will check that each piece ends with "percentage ", "NVIDIA's ", "never " and so on, so that the joined text matches the old three pieces exactly.

The code does the same things afterwards: the same widgets, object names, quality markers and contents, and only whitespace and line breaks differ. Tests need to cover two things. The formatting check must come back clean on this file. Any test that reads the GPU page's visible text should still find the same explanation and row labels.